Deleting empty lines currently copies the whole text into a line list and back on every call, even when the text has no empty line at all. This step should cost little on large texts: nothing copied when nothing changes, and the same result as the line list gives.

Today DeleteEmptyLines assigns the text to out, hands it to a LineList through AssignTextForm, runs the list's DeleteEmptyLines, and takes the text back. It reports a change when the size differs. Every call pays for a full copy and a split into lines, even when nothing is removed. In the text form an empty line is a CR LF either at the very start or right after another CR LF, probably because breaks are already CR LF there. So I can walk the line ends with the block-wise CR finder. Whenever the next CR sits exactly where the line begins, I copy the kept stretch before it in one piece and skip the two bytes. If no empty line turns up, I return false without writing out. I prefer this to keeping the LineList path and only adding an early check, since that would still scan twice when lines do get removed.

The edges I care about are these: empty text; a text made only of empty lines; a final line with no break; lines longer than one 64-byte block; and lead bytes such as 0x82 right before a CR, which must not hide the line end. The test should build random texts of these kinds. It should check that the output, or the input when nothing changed, matches what LineList produces. It should also check that the changed flag is true exactly when the list's text differs from the input.